Decoding gzip data, and raw deflate data such as a ZIP member's, sometimes fails with "data ends early" on input that is complete and valid. It seems to happen when the decoder has already read all of the input but still holds output that lands exactly on the size of its output buffer, so the end of the stream has not been reached yet. Whole streams must decode to exactly the right bytes whatever their size. Genuinely cut data should still be reported as truncated, and garbage as corrupt, because users act on those results.

Both gzip decoders, the zlib one and the ISA-L one, share a loop shape. On each pass it refills the input buffer, returns Truncated ("gzip data ends early") if `in.Refill()` yields nothing and the read did not fail, then runs one inflate call into a `kOutChunk` output buffer and pushes what came out. The zlib version stops on `Z_STREAM_END` and the ISA-L version stops on `ISAL_BLOCK_FINISH`. The ISA-L file also has `InflateRaw` for raw deflate, built the same way in its own `namespace engine` block.

The flaw is the order of those checks. If one inflate call consumes the last input bytes and fills `out` completely, the decoder can still hold unwritten output, and the stream's end is not reported until a later call. The next pass asks for more input, finds none and gives up, even though another inflate call with no new input would have finished the stream. So whether decoding succeeds depends on how the decoded size lines up with the buffer size. That is most likely when the whole compressed stream arrives in one pull, which is common for small or highly compressible data.

The fix is to remember whether the previous call ended with `avail_out == 0`. When it did, an empty refill is not treated as truncation and the decoder gets called again with no input. Truncation is only reported when the input is empty and the last call still had room left in the output. I also considered looping inside one pass until the output stops filling. That would mix a second loop into the refill and error handling, while a single `full` flag keeps one loop with one exit. `Z_BUF_ERROR` is already tolerated, so a call that makes no progress is not mistaken for corruption. The flag only allows more calls while the previous one filled its output, and a call that produces nothing clears it. So cut data still ends as Truncated instead of spinning.

Gzip and raw deflate need the same fix, so I will pull the loop into a shared `Inflate` helper in each backend. It takes a `kind` string so the messages read "gzip data ends early" or "deflate data ends early", "... CRC mismatch", or "... is corrupt". For zlib it takes the `windowBits` to pass to `inflateInit2`. For ISA-L it takes an `inflate_state` already set up by the caller. `DecodeGzip` keeps its member loop and calls the helper once per member. The per-call `out` vector moves into the helper, and the separate namespace block around `InflateRaw` goes away. The zlib backend must offer `InflateRaw` with the same behaviour, and I still need to check how it is declared there.

The test needs raw deflate input, so the `Gzip` helper gets a `windowBits` parameter (-15 for raw) and `Decode` takes a codec choice of gzip, xz or raw. The old bool overload stays so the existing tests keep working. The sizes around 1, 2 and 3 MiB are probably meant to land on multiples of the output chunk, and I should confirm that against `kOutChunk`. I will also cover 0 and 1 bytes, and sizes one above and one below a multiple.

The test should feed each packed stream in a single pull of `packed.size() + 1`, so all input is gone before the output is drained. It should use both all-zero data, which compresses very well, and text. It then checks for `DecodeStatus::Ok` and exactly equal bytes. For raw streams it also drops the last two bytes and expects Truncated, which shows the new flag does not hide real truncation. Finally, 100 bytes of 0xff fed to the raw decoder must still come back Corrupt.